The card command-line tool only converts pictures, builds cards, and prints a card's contents. It cannot read the old card files ("Z1.bin", "default.bin"), convert them into a current card, or show what a card holds as pictures. Users want to inspect legacy files, convert them, and preview any card or legacy file without opening the GUI.

Today the CommandLine header has five actions: Help, Version, Led, Build and Info. It stores one input, which is the picture for led or the card for info, and one output, used by led and build. To add the new commands I need two more actions: Legacy turns a legacy file into a card, and Preview writes PNGs of a card or legacy file into a folder. Info also needs a flag that marks the input as a legacy file instead of a card. I will reuse input and output rather than add new fields, and update the comments so output covers the card for legacy and the folder for preview. I will add a legacyInfo boolean with a default of false.

The parser has to accept the new commands and allow --legacy only with info. The error messages need the right noun: FILE for legacy input, CARD as legacy output, DIR as preview output. Every command except info must require -o. Tests should cover these messages and the help text.